The engine entry point and its main loop work through scattered global state: a global position `game`, `gameControl`, `timeControl`, `analysisMode`, and file-level statics for move text, refusal reasons and the legal-move stack. The rest of the engine is being moved to keep one game's state in a single object that is passed explicitly to the routines that use it. The start-up code and the main loop should follow the same model. That makes the data flow visible and keeps the engine, the fuzz harness and the tests driving the game the same way. Behaviour must not change.

Today `runEngine` sets up globals directly. It clears `gameControl.searching` and `analysisMode`, loads the configuration, handles the command line, polls input until the engine is initialised, and then enters `mainLoop`. Each pass of `mainLoop` does the same sequence of work:
- stop at a full record;
- reset the pending command and its argument;
- make the engine play the side to move when analysing;
- think if it is the engine's turn and the game is not over;
- poll until a command or move arrives;
- apply the move and run the command.

All of these steps reach global state implicitly. The callees are moving to take a `Game&` parameter: `stopAtFullRecord`, `think`, `pollCommand`, `applyPendingMove`, `runPendingCommand`, `initApp`, and `dispatchCommand` elsewhere. So this file can no longer call them bare.

I'll take the single instance `theGame` once in `runEngine`, bind it to a local reference, and pass it down through `handleCommandLine` and `mainLoop` as a parameter. I won't reach for the global inside each helper. That keeps only one point that knows which game object is used. The alternative of touching `theGame` everywhere, as the fuzz harness's `runMainLoop` does, would work but would hide the dependency again.

The field mapping follows the new struct:
- `gameControl.*` becomes `game.control.*`;
- `analysisMode` becomes `game.analysing`, now assigned `false` rather than `0` here;
- the side to move becomes `game.pos.side`.

`settings`, `inputReader`, `shutDown`, `buildBook` and `engineInitialised` are left as they are. They are not part of the game object, at least not yet.

The control flow must stay identical. The `/xboard` option still proceeds to input reading. The book-building path still sets `commandLineStatus` to 1 when `initApp(game)` or `buildBook` fails. A quit before initialisation still shuts down. `ponderMove` is still zeroed before the loop. The fuzz harness and the test fixture must move to the same signatures in the same change, or the build breaks.

For verification, the existing game-control tests already drive commands through `theGame`. They should keep passing unchanged in meaning: level and clock settings, depth limits, and the analysis exit restoring the saved move-time limit and depth. A useful extra check is an end-to-end run through `runEngine` with a redirected input that ends before any protocol command. It should return through `shutDown` without looping. The analysis-mode path in the loop should still set the engine colour to the side to move.